The Form3 window has too many jobs. Beyond its shape, picture buttons and read-aloud, it also hides and shows the desktop icons, confines and releases the mouse, drives the left/right volume sliders and mute box, and runs the clock and date labels, with two timers and their slots inside the form. This makes the form hard to follow and hard to test. The desktop, mouse, volume and clock tools should live in their own self-contained panel. The window should keep looking and behaving as it does now: the same layout, tab order, status messages, F10/F12 keys and read-aloud on clicking the clock.

Right now `connectTools` does far more than set up the window's own tools. It loads the picture buttons itself: it builds a path under `art/`, checks with `QFileInfo::exists`, and sets a `QIcon`. Then it wires `Check1` to `setDesktopHidden`, `Picture1M`/`Picture10` to `confineMouse`, `Timer3` to `applyVolume`, `Check5` to `setMuted`, the two `HScroll` sliders to help-label text, and `Timer7` to `updateClock`. It also makes the `uhr1`/`datum1` labels set the status and read the window aloud. The slots these connect to are spread over the form's source files. `applyVolume` sits next to the web-browser helpers and pulls in `SpeechEngine` and `WaveOutVolume`. There is no single piece I could test or reason about on its own.

I'll move those controls into a `ToolsPanel` widget placed in the form's UI as `ui->toolsPanel`. It should own the desktop, mouse, volume, mute and clock behaviour and report back only through signals. Most of the signals map directly onto what the form already does. `status` goes straight to `setStatus`. `statusToRead` sets the status and then calls `ReadWindowText`, which keeps the clock and date click behaviour. `mouseFreedByButton` moves the form to `kReleasedPosition`, because only the form can move itself and F10 must not trigger that move. `mutedChanged` checks `ctl::supertrans1_Check4` through `WindowRegistry`, because that control belongs to another window. Keeping these four as signals means the panel doesn't need to know about the form. The form still calls `confineMouse` on the panel for F10/F12 and in `endFromLabel7`, so that stays a public method on the panel.

I'm not moving the picture loading into the panel. The artwork is shared by the form's own buttons, so I'll give it a small `setArtIcon` helper in `ArtIcon.h`. `Picture1M` and `Picture10` come out of the form's picture table, since the panel now owns them and their icons. I'll keep the rule that a missing file leaves the button blank. The existing test that removes art files should keep passing, but I still need to check that the helper keeps that rule.

Other places need to change as well. `Timer3`, `Timer7` and their members go away. `Form_Load` calls `toolsPanel->start()` in place of setting the timer interval and enabling the clock. The header loses the five slots. The hover-help entries for `Check5`, `uhr1`, `datum1`, `Check1`, `Label5` and both sliders move with their controls. So does the `Check1` focus in/out styling in `eventFilter`, including its sound and status text. The Desktop1/Desktop2 sounds now have to be played from the panel.

The awkward part is layout and focus. The panel covers the middle of the window, and the form's own controls such as `Label1`, `Picture13D` and `PicturePlay` sit around or over that area, so the panel must be lowered or it will swallow their clicks. The tab order also needs care. `Check1` used to come after `Hallo` in the form's focus chain, and a child widget's tab order is normally grouped inside its parent. So the panel needs something like `placeDesktopIconsAfter(ui->Hallo)` to keep Tab going from `Hallo` to `Check1`.

The test should pin down both of those points. For each of those named controls, `childAt` at a point inside it should return the control itself and not the panel. After focusing `Hallo` and pressing Tab, the focus widget should be `Check1`. Volume, mute and clock behaviour would be better tested on the panel alone, now that it stands by itself.